The about window's text does not reliably fit its label: with word wrap, the last lines (the licence notice and disclaimer) can end up cut off. The whole text should be readable and should stay clear of the OK button below it, because a licence notice that is clipped is of no use.

The text label in AboutWindow sits at top 1300 with a height of 1500, so it ends at 2800. The OK button starts at 2880. The text has a blank line between the description and the version, and it ends with "Ohne jede Gewährleistung." as a sentence of its own. With word wrap on, the licence sentence probably runs over several lines, and the blank line uses one more. At the window's font size the last line can then fall below the label and be clipped. I can't make the label much taller, because the button limits it at the bottom.

So I do two things. I tighten the text: one newline instead of the empty line, and the disclaimer joined onto the licence sentence with a comma. I also let the label start a little higher, at 1260, and give it a height of 1560. It then ends at 2820, still below the logo's area as far as I can tell and still above the button at 2880. The wording keeps all the facts: the version placeholder, the copyright line, GPL version 3 or newer, and no warranty. I should check the result at the larger zoom steps, where the text is most likely to wrap onto more lines.